The seeded download test does not reach a case that happens in the field. A minute whose first records were stored live by an earlier run is owed a zip. At start the zip worker takes that minute aside while the download that completes it is arriving, and then the hub is killed or the link drops. Today the pause asks again for a random minute, and it waits for a fixed stretch whether or not a download has reached the taken minute. The test should force this overlap and check, at every kill point, that no minute is lost or left stored in part.

Right now `whileTaken` pauses only about half the zips, because it returns when `below(2) != 0`. While paused it pushes a request gap for a random entry of `pauseMinutes`, which is a copy of all the minutes. It then runs `pacedPasses` for a fixed 10 to 59 passes and draws one of four endings: keep the folder, relink, or two draws that do nothing. The minute asked for is rarely the one the worker holds. Even when it is, nothing makes sure the download has actually reached the zip before the pause ends. Every minute also starts empty, so the test never covers a minute that already holds part of its records and is owed a zip from an earlier run. That is the case where the download and the zip fight over the same minute.

To seed that case, I write the first third of `kRecordsPerMinute` records into the live archive path of `minutes[0]` and `minutes[2]`. Then I note each one as owed through `noteOwedZip`, and queue them with `queueOwedZips` the way a start does. I expect those helpers to exist already for the start path, but I still need to check their signatures. I call `minuteZipWorker.runQueued()` once with `pauseEvery` set, so every owed zip pauses. After that I clear the flag, and ordinary zips pause one time in three.

Inside the pause I need the minute actually taken. Asking for a random minute wastes the pause. I find the "taken" file under `archive`, read it whole, and use its first 512 bytes. `recordStartTime` gives the record start, and I floor it to the minute. I push a request gap for that minute only when the gaps file does not already name it. A trigger would not ask for a minute whose gap is still waiting, and a duplicate would hide whether the queued gap survives. I then step `pacedPasses` one at a time, up to 10 plus `below(300)` passes, and stop once a new log line contains " is being zipped: ". That line probably marks a download held behind the zip. This lets the kill or relink land while both are in flight, unless the drawn while runs out first. The ending draw becomes `below(3)`, so kill, relink or nothing are equally likely.

Because `namedIn` is now needed inside the fixture, it moves out of the test body into a static member, together with a `gapsFileText` helper. The per-step check becomes a `check(pass)` lambda. I call it once after the first owed run, with a kill if one is due. In the loop I call it again after each `runQueued`, because a zip may have paused with a minute taken, and the disk state then is exactly what a kill would see.

There are edge cases. `takenMinute` returns 0 when no taken file exists or the file is shorter than 512 bytes, and then nothing is asked for. A kill drawn during the owed run still waits through `killDue` until the zip is done, as it does for other kills. The timestamps are spread `2 * i` seconds apart, and that spread must stay inside the minute for the count I write.

The final assertion has to loosen for the owed minutes only. Any other minute is either absent or whole. An owed minute may still hold part of its records, but only if it was given up with its line or is named in the gaps file, meaning its download is still owed. The rule that each card record is stored at most once stays as it is. That rule is the real check here, since a zip that raced its download could store the live third twice.